The xls writing code does not follow the project's formatting style. Switch cases carry their statement on the label line, short functions sit on one line, the tag enum is packed onto two lines, and the nested ternary that picks a cell tag is not aligned. Running the project's formatter over this file and its neighbours therefore produces a large diff. That noise buries real edits in review and blocks any check that the tree is formatted. The file should come out of the formatter unchanged, with no change in behaviour and no change to the row-file encoding.

The row buffer code compresses things by hand in several places. `Tag` is declared on two wrapped lines. `CellWidth` has one-line cases such as `case CellKind::kEmpty: return 0;`. `Quoted` is a one-line function. `AppendRow` writes `kTagEmpty` and the bool tag inside single-line cases followed by `break`. `SheetRowReader::Next` puts `case kTagEmpty: break;` on one line. The chained ternary that maps `kNumber`, `kDate`, `kDateTime` and the remaining kind to a tag breaks wherever it fell, so its `?` operands do not line up. The long `throw XlsError(...)` messages in `FormatOfPath` and `AppendRow` are wrapped at arbitrary points.

The cause is that the code was laid out by hand, or with settings other than those the project now formats with. Those settings evidently forbid short case labels and short functions on a single line, and they align the operands of chained conditionals. The fix is to run the formatter over the file and accept its output. The alternative is to fence these blocks with format-off markers or loosen the rules to match the existing code. That would leave a permanent exception and defeat the point of a single enforced style.

Before taking the output, I need to be sure it only moves whitespace and line breaks. The most sensitive part is `Tag`. Its enumerators are written to row files as raw bytes, so the order must stay `kTagEmpty` through `kTagTrue` exactly. Reflowing them one per line must not reorder or drop any. The error strings are built by concatenation, and rewrapping must keep every piece and every space. " rows a " + ext + " sheet holds" in particular must still read the same, and so must the .xls/.xlsx message in `FormatOfPath`. In `AppendRow`, the grouped labels for `kNumber`, `kDate`, `kDateTime` and `kTime` must still share one block. The `break` statements that now move to their own lines must stay attached to the right cases so nothing starts falling through.

The other files in the module get the same pass: the writers for both formats, the biff8 helpers, the temp-file code, the format test and the benchmark. That way the module is formatted as a whole, not file by file. In the test, the trailing comments on the `cellsRow1` checks get realigned. The benchmark's header array gets regrouped. Both are cosmetic. Separately, the xlsx writer's `Closer` now removes the half-written file after `workbook_close` on an error path, which needs `<cstdio>`. That is a real behaviour change riding along in the same batch, and it deserves its own look in review rather than being waved through as formatting.

I also want to confirm that the dispatch in `CellWidth` keeps every `CellKind` case. That keeps the trailing `return 0` reachable only for values outside the enum, as before.

No new behavioural test is needed for this file, because nothing it does changes. The existing tests still have to pass, especially the ones that write a workbook and inspect the cell records and column widths: a changed tag byte or width would surface there. Beyond that, the useful check is that running the formatter in check mode over the module reports nothing. That pins the formatting in place so it does not drift again.